The TLumbraDatabase destructor frees each owned part by hand, in an order kept only by comments. The header's field order says nothing about it, so a new member or a reordering can quietly break the rule that the engine goes before the options and the error object. The teardown order should follow from the class declaration itself.

Today the destructor calls Close inside a try/catch, resets the translator, clears FDatabasesList and frees what is left in FDatabases. It then resets every other unique_ptr explicitly: FDatabases, datasets, triggers, views, index defs, query defs, table defs, data type options, version info, then the engine, the options and the error object last. The header admits that destruction does not follow reverse declaration order. The order matters because closing the engine's connection may still report a refused commit or close, and that report reads the options (LogErrors) and writes to the error object. If I keep it manual, the next member someone adds has no enforced place in it.

I'll gather the owned parts at the end of the field list, declared in the reverse of the order they must go. The error object is first, then the options, the engine, version info, data type options and the collections, then datasets, FDatabases and FDatabasesList. The stored-statements extension slot sits among the collections. Implicit member destruction then gives the required order, and the explicit resets go. The translator reset, the list clear and ClearAndFreeItems stay in the body, because they must run before any member is destroyed. The header comment has to explain why the members sit in this order. A test should check that a close error raised during engine teardown still reaches live options and a live error object, and that FDatabasesList goes before FDatabases.